When a shipped layout file fails to parse, the layouts test reports only that the built root component is null. Nothing says the XML never loaded, so a parse failure looks the same as a component that failed to build. Parse failures should get their own failure, naming the layout, so the cause is obvious.

Today LayoutsTest subclasses AttachedCore only to add a build helper. That helper loads the layout XML and returns nullptr if load does not return Element::Parsed; otherwise it returns core->createComponent(layout). The test then checks ASSERT_NE(root, nullptr) << name. So a file that fails to parse and a parsed layout that createComponent rejects produce the same message, and I can't tell which one happened. A helper can't use ASSERT_* and still return a value, so fixing it there would be awkward.

I'll move the load into the test loop itself and add ASSERT_EQ(layout.load(layoutFile(name)), mvk::util::xml::Element::Parsed) << name. The existing ASSERT_NE on root stays, and now it only covers the createComponent step. With the helper gone, the fixture has nothing of its own left, so LayoutsTest can become an alias for qvn::test::AttachedCore, and TEST_F keeps working. Because the assert sits in a loop, it stops at the first broken layout, the same as the null check already does. A parse failure should now fail at the load assertion with the layout's name, and a layout that parses but won't build should still fail at the null check.